The KMC end-to-end and simulator tests are not laid out the way the project's formatter would lay them out. Several long calls and string expectations are broken at odd points: argument vectors are split mid-list, and concatenated reply strings are wrapped inconsistently. Running the formatter over the tree therefore produces churn in this file and in its sibling test files. That noise hides real edits in review and makes formatting checks fail. I want these tests to come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

This test file drives the KMC tool against a module. The fixture's `Load` builds an argument vector of port, key file and identity file, then appends the extras. The vending check calls `sts::SelectDecoderKey` and decodes the returned digits. `LoadsDkg02AndDkg04KeysThatThenVend` compares the `SM?KQ` and `SM?GAP1`/`SM?GAP2` replies against long literal strings. `ReadsTheModulesExportedRecord` writes a module record and runs the simulator with and without a matching record. All of this is correct. The problem is purely one of layout: the current line breaks are hand-made and do not match the formatter's output.

The cause is that these statements were wrapped by hand, or by an older formatter setup. The formatter now fills lines up to a column limit, probably 120 judging by the longest lines it produces. It prefers to pack an argument onto the first line and break before the next one. It aligns braced initializer elements into columns. It moves a whole call to the next line after `=` when that lets the call fit. It also breaks before `<<` in a streamed expression. The sibling test files need the same kind of treatment: key-record expectations, token-command tests and the key-view tables. So this is a tree-wide reformat, not a fix for one file.

I will run the formatter rather than adjust lines by hand to some style of my own. The goal is that the next run is a no-op, and only the tool's own output guarantees that. I could tune the configuration to keep the current hand wrapping, for example by raising the column limit or disabling bin-packing. That would spread churn across every other file that already conforms, and the hand layouts here are not consistent with one another anyway. Protecting blocks with formatter-off comments would work too, but it would leave the style split for no gain.

There are a few places to watch. Adjacent string literals, such as the two-part `GAP1`/`GAP2` expectations, must stay as separate literals with no text change. The formatter only moves them onto their own lines after the first argument. In the `SM!KQ` expectation the split point moves inside the `+` chain, so I need to check that every operand is still there and in the same order. The streamed module-record write is another: `.replace(0, 10, "PK.ECDH.1|")` must still apply to the `ReadIniValue` result before it is streamed. Re-layout must not change operator binding there, and the formatter does not change it.

Nothing else in the code needs to change. No identifiers, literals or control flow are touched, so the compiled tests should be the same as before. Any CI step that checks formatting should now pass for these files. If the project pins a particular formatter version, I should use that version so the output does not shift with tool releases. That still needs a look.

No new test is needed. The existing suite should pass exactly as before. That confirms the reformat kept every expected reply, register value and exit code. The formatter's check mode, run over the changed files, should report nothing. That fixes the layout as the accepted one from here on.